Saving a pattern currently moves the pattern in memory as part of writing the file, so the writers need a mutable pattern. Writers should only produce the file and report where the pattern would be placed, with the caller choosing when to move it. This keeps writers side-effect free.

Today writePatternFile takes a non-const SaveRequest. It computes the machine origin shift and encodes a moved copy. When the write succeeds, it calls shiftFollowing on request.elements to move the live pattern and returns that move as result.placement. So a successful save mutates the pattern, and every WriterFn must take a mutable request, even writers like writeNcFileSet that never move anything. I want SaveRequest to hold a const ElementList and each writer to take a const request. Mutating through a const_cast would only hide the problem. Instead the writer returns a placement computed with plannedPlacement, which fills in dx, dy, applied and firstStart as the move would, and the caller later calls applyPlacement.

The same change goes into writePmdFile and the headers. Every call site that relied on the writer moving the pattern probably needs an explicit applyPlacement after a successful save, and that still needs checking. An empty pattern gives applied false, so applyPlacement leaves it alone. Tests should confirm that the pattern is unchanged right after saving, and that after applyPlacement its points match the file.